The front panel's trim and bleed sizes in inches are defined twice: once in the cover renderer and once in the code that cuts the cover photo. If one copy changes without the other, the photo cut and the drawn sheet drift apart. One shared source is wanted. The photo-cutting module's name should also say what it does.

Today the photo-cutting code in coverphoto.cpp and the renderer in coverrender.cpp each declare their own constexpr frontWidthInches, frontHeightInches and bleedInches, with the same values of 5, 8 and 0.125. Nothing links the two copies. A separate header that both include and pull the constants from with using declarations fixes that. I'm renaming the module at the same time, from CoverPhoto to PhotoCut, since it holds withPhotoCut, bleedBox and coveredPart. A name about cutting describes it better than one about cover photos, and sits more clearly beside the new sheet header.

In this ebook-cover file that only means swapping the include to model/photocut.h and calling PhotoCut::withPhotoCut and PhotoCut::bleedBox. The behaviour is the same. The benchmark and the unit tests need the same rename. The test's existing check that bleedBox(320) gives 1640×2640 should still pass unchanged, which shows the shared constants kept their values.